Replacing a file through any of the replace ways should keep its extended attributes: the POSIX ACL, trusted.* labels and user.* notes. Today a replacement on a tmpfs, which stores all of these, is not checked for that, and losing them silently would change who can read a config file or drop labels other tools rely on. The ACL should come over along with the mode and owner. If an attribute cannot be copied to the new file, for example because the file system is out of space, the replacement should fail with a clear message and leave the old file and its attributes as they were.

The fixture for these mount tests resets the sandbox and mounts a 64k tmpfs with mode 0755 at kMount. It then writes "old" with mode 0640 and chowns the file to 1234:5678. The existing cases cover a full and a read-only file system and check that the old file is untouched. Nothing checks extended attributes yet. The replacement writes a temporary file and swaps it in, so any attribute the new inode does not get is lost. The replace code probably needs to list the old file's xattrs and copy each one onto the temporary file before the rename. It also needs to report "failed to set extended attribute <name>" followed by the OS error, which still needs a look in the implementation.

To test failure I need a different mount per test, so I turn the mounting into a static mount_with(options) that SetUp calls with the old options. It unmounts any earlier tmpfs first, so a test can remount with its own options. TearDown still detaches the mount. I prefer this to a second fixture because the file setup, the chown and expect_untouched stay shared, and a test can simply call mount_with at its start. Because mount_with uses ASSERT_EQ inside a void function, a failure only returns from that function. That is acceptable here, since the following steps would fail loudly anyway.

The first new test sets the access attributes from a shared helper, replaces the file, and checks that the content is "new" and the read-back attributes are equal. It also checks that the mode is still 0640 and the owner still 1234. The mode check matters because setting an ACL rewrites the group bits. If the code copied the ACL after restoring the mode, or the mode after the ACL, the result could drift. Pinning the mode catches either ordering mistake.

The second test has to make the attribute copy itself run out of room. On tmpfs, xattr space is tied to the inode limit, so I mount with nr_inodes=4. As I understand tmpfs, that leaves room for the root, the file, its 700-byte user.note and the temporary file, but not a second copy of the note. Setting the note on the new file then fails with ENOSPC. The test expects exactly the two messages, that the old file is untouched, and that the old note is still there. That last check ensures no partial work leaks onto the original. The helpers for setting and reading attributes belong in a shared header, since other tests will probably want them too.